The test where a disk prompt opens over the progress window fails without explaining itself. When the box is not the expected "確認" confirmation, the failure does not say what the box actually shows, and the test carries on to click a cancel button that may not exist. When the box overlaps the progress window, the failure does not give either window's position. The test should stop at the first wrong step and report the box's text and both screen rectangles, so a failure can be understood from its output.

Today the test in UpdateRunThread checks the box title with EXPECT_EQ and then goes on. If some other box came up, every later check runs against the wrong dialog. Click(box.CancelButton()) may then get a null pointer. The overlap check, EXPECT_FALSE on box.GetScreenRect().Intersects(progress->GetScreenRect()), reports only true or false. It does not say where either window sits. On a window manager that adds the caption after the window is shown, that is exactly the number I need.

I will build a string from the labels of the box's children. I make the title check an ASSERT_EQ that prints that string, so an unexpected prompt shows its message and the test stops there. I take both screen rects once, keep them in locals, and print x, y, width and height for each window when they intersect. Before the click I add ASSERT_NE(box.CancelButton(), nullptr) so the test fails cleanly rather than crashing. I keep the other checks as EXPECTs, because they are independent of each other.

Changes in five other files go with this one. KeepOwnerInSight leaves room for a caption that may not be drawn yet, using the larger of the frame height difference and twice the character height. The sample installation puts the medium at the root of D: when the drive is removable, as a floppy disk holds it. The test should still pin down that the box is the confirmation, stacked above the progress window, holding the focus, and placed clear of it.